The upscale pass that carries the scene picture to the frame can only be built from inside the view renderer's private code. Tests and other callers that need one reach into preview-only helpers. It should be buildable from the gpu view module itself, next to the pass type it produces.

Today `make_upscale_pass` sits in an anonymous namespace in the renderer file. It builds the engine's "upscale" WGSL module, uses both bindings in group 0, and makes a fullscreen pipeline in the context format. The view test calls `preview::make_upscale_pass` to get one for `View::resize`, so the tests depend on preview code just to make an ordinary gpu pass. The pass belongs with `Pass` and `View`, because `resize` already takes a pointer to it. So I am moving the body as it is into the view source in `quorvanel::gpu` and declaring it in the header next to `Pass`, with the comment about both bindings moved over too. I am not writing a new variant. This needs the pipeline and shader-source headers in the view source.

The renderer then calls `gpu::make_upscale_pass`. The test calls the plain name. The test's `place_on_ring` and `rest_camera` calls also stop going through `preview` and use the `testing` helpers instead, which probably needs a check that those exist there. Behaviour should not change. The resize test, which counts the builds per size, should still pass with the moved function.